The sample-player oscillator handles its two pitch-modulation slots with copied code. Each slot is a depth plus a modulation source, and their setup, storage and per-tick summing are written out by hand. The wavetable oscillator holds its own copy of much the same logic. Because every oscillator re-implements this, the parameter ranges, display and summing rules can drift apart between modules. I want the ROMpler's pitch modulation to go through the same shared handling the other oscillators use, with no change in how it sounds, how its parameters appear, or how they are ordered.

Right now OscROMpler keeps four members for pitch modulation: mPitchMod1, mPitchMod1Depth, mPitchMod2 and mPitchMod2Depth. SetParam has a separate case for each. The depths store the raw value, and the selectors call ResolveInput with kSignalMod. ControlTick starts from mTune plus either mMiddleCPitch or mLatchedPitch, depending on mFixed. For each non-null source it adds depth times the source value, then saturates the result to int32. SetUpOscROMplerParams registers both depths as doubles over ±6145 with DisplayOctaves, and each one is followed by a selector.

The wavetable oscillator is moving to a shared OscTuning helper that covers coarse, fine and both pitch mods. The ROMpler has no coarse/fine pair of that shape, so I'll use the narrower PitchMods helper from modules/oscillators/PitchMods.h. It owns the two depth/source pairs, a SetParam that takes a slot offset and a resolver callback, an Apply that adds the modulation onto a base pitch, and a SetUp that registers the four parameters. Passing ResolveInput in as a lambda keeps the resolving in the module, which owns the host connection. I could have folded mTune into the helper as well. I'm not doing that, because the tune and fixed-pitch logic belongs to this module alone.

The helper indexes slots as idx minus kPitchMod1Depth. That only holds if the four enum values stay contiguous and in depth, source, depth, source order, so I'll put a static_assert on PitchMods::IsRun to catch any reordering at compile time. The SetParam cases fall through to one call. The header swaps the four members for a single PitchMods member and includes the helper's header.

I still need to check that PitchMods::SetUp really registers the same ranges, step and DisplayOctaves display as before. I also need to check that Apply skips null sources in the same way, so an unconnected slot adds nothing. A test should set each depth and source and confirm that the pitch fed into SaturatingInt32 matches the old sum. It should also confirm that the parameter descriptors keep their ranges and display, and that a NaN or huge modulation still saturates the same way.